Number fields written to dBase tables depend on the system's language setting. Under a locale that uses a decimal comma, the C formatting calls write values such as "4,50" where dBase expects "4.50". Tables exported for the department tool then differ from those written under the C locale, and some readers misread them. Number fields, and numbers shown in texts, should come out in one form whatever the system language. Reading should give the same values everywhere, and a field that an earlier run wrote with a decimal comma should still read as the number it meant.

Today RecordWriter::SetNumber formats Numeric and Float fields with snprintf and "%*.*f" into a 512-byte buffer. It then checks whether the result holds a '-' and nothing but blanks, minus signs, zeros and points, and if so reformats 0.0 so it never writes "-0". It rejects the value when snprintf fails or the text is longer than f.width. FormatNumber also goes through snprintf with "%.15g". Both follow LC_NUMERIC, so a decimal-comma language puts commas into the file bytes and into texts. LeadingNumber and ParseNumber use from_chars, which does not depend on the locale, but they stop at a comma, so a field an earlier run wrote as "4,50" reads as 4 or fails to parse.

I don't want to switch the locale around each call or patch commas after the fact. That is global state, and the same kind of snprintf and strtod calls sit in other places: the session position texts, the session description, DecimalText, ParseDecimal and the teacher subject list. So I'm moving number text into one platform module, platform/number_text.h. It will hold FixedNumber, FormatNumber, FormatReal, LeadingNumber and ParseNumber, and it formats and parses with '.' no matter the locale. The dBase header keeps the old names through using-declarations, so callers in the dbase namespace need no change. The three helpers come out of this file along with the charconv and cstdio includes it no longer needs. The other snprintf and strtod call sites change to FormatReal and ParseNumber.

In SetNumber the width check becomes a plain size comparison against f.width, with the same FailField message, and memcpy copies f.width bytes from the string. That only works if FixedNumber always returns at least f.width characters, padded on the left the way "%*" pads. It must also keep the rule that a value which rounds to zero is written without a minus sign, because the "-0" check is leaving this function. Since there is no snprintf return code any more, a too-long text is the only failure left. The new parser has to take a comma as the decimal point when reading old fields, while ParseNumber still rejects trailing junk and non-finite values.

Tests should run the same work under C and under a decimal-comma locale and compare the results byte for byte. That covers writing N, F, I, O and C fields with values such as 0.5, -2.25 and -0.001. It also covers reading back fields that hold "4,50" and "4,000000" and a text field "0,5". A test of the department export should check that the same bytes come out under both locales and that they contain "4.500000".